On the tally maintenance page, the tally grid's four columns do not all fit beside the side panel: once the list is long enough for a vertical scroll bar, a horizontal scroll bar appears too. The columns should show in full without sideways scrolling, while titled columns keep their designed widths.

FitColumnWidth starts from the spec width, or from the header's default section size. It then widens the column to whatever horizontalHeader()->sectionSizeFromContents(column) reports. That size is the style's full estimate for a header section, probably with padding and room for a sort indicator or icon that these grids never show. For short titles it outgrows the designed width, so the four tally columns plus the vertical scroll bar exceed the viewport. Instead I will take the title from the model's headerData and measure it with the header's font metrics. I add twice the style's PM_HeaderMargin plus a few pixels, so the text is never clipped. Guarding on grid->model() also covers a grid with no model yet; in that case the spec or default width stands.

Column width is only part of the squeeze. On the page I shrink the grid's font by a pixel, hide the vertical header (the 序号 column already numbers the rows), narrow the count buttons and tighten the margins. The existing scroll-bar check only ran with a single row. A new test should load enough rows to force the vertical scroll bar, then assert that the four column widths sum to no more than the viewport width and that the horizontal scroll bar stays hidden. The buyer grid's column 1 should still be 132.